The update check can only run the loud way today: a busy window, a request to the service, and a message to the user. A start-up reminder that checks on its own would need a silent variant instead. That variant would show no window, fetch nothing, tell the user nothing, and only record when the check happened. Asking for it once should affect just the next check.

RunUpdateCheck builds an UpdateInfo, finds the running app's main window as parent, shows a busy window, calls PerformUpdateCheck and then ReportUpdateResult. PerformUpdateCheck already accepts a quiet flag, and an existing test shows that a quiet check asks the service nothing but still records the time. What's missing is a way for a caller to make the whole RunUpdateCheck quiet. I'd rather not add a parameter to RunUpdateCheck, because it is probably wired up as a menu or command handler with a fixed signature. So I'll keep a process-wide request, an atomic bool. RequestQuietUpdateCheck sets it. TakeQuietUpdateCheckRequest exchanges it back to false, which makes the request one-shot and keeps a read and a reset from racing. RunUpdateCheck takes the request first. If it is quiet, it calls PerformUpdateCheck with quiet set, using RunningSystemContext, and returns before any window or parent lookup. That early return also means it works without a display. Nothing in the program asks for a quiet check yet; the header comment should say so and explain what a quiet check does.

The test should request a quiet check and run the whole check against a test server that would offer an upgrade. It should then pin down: no request lines on the server, the last-check time written, no upgrade info saved, nothing logged, no top-level windows created, and the request already consumed afterwards.